When a firmware download job throws an error instead of running to its end, the firmware page treats it like any other finish and reports a normal or undefined download end. The operator never learns that the program itself failed, or what the error said. A failed download should be reported as a failure, with the error text shown.

Right now the continuation that `StartDownload` passes to the session's long-job runner ignores how the job ended and calls `FinishDownload()`. That function reads `run->end` under the mutex and hands it to `ShowDownloadEnd`. If the link-thread job threw before it wrote `run->end`, the page shows whatever end was last stored. Qt marks a future whose job threw as cancelled, so the future alone cannot tell a crash apart from a user stop. The runner now keeps the job's failure text and passes a `LongJobEnd` to the continuation. The linearity, export, load and sensor-test controllers take it the same way.

So `FinishDownload` takes the end. On `Failed` it sets `target_.BootloaderFound` to false, because the bootloader state is unknown after an error. It then calls `ReportJobFailure` with `texts::DownloadUndefinedEnd` and the end, and skips `ShowDownloadEnd`. Stopped and completed runs still go through `ShowDownloadEnd` as before. The gauge reset and the repaint run in every case. The header declaration needs the new parameter. A test should check that a job that throws shows the failure dialog, clears `BootloaderFound`, and does not report a stop.